Three test files each carry their own copy of the same helper that builds a radio image from seeded random bytes and stamps a model code at 0x0017. The copies can drift apart. They should use one shared helper, and each test should keep producing exactly the images it gets today.

At present, two test files define a `patterned(seed)` function and a third defines `radioMemory(seed)`. All three seed a `std::mt19937`, fill every address below `kImageSize` with `static_cast<std::uint8_t>(random())`, and then write the model byte at 0x0017. Two of them pass `kModel` (0x31) and the third passes a literal 0x31. The bodies are identical except for where the model value comes from. I'll move the body into the shared test header that already holds `BytesAt`, inside `vm::test`, as an inline function that takes the seed and the model code. The header needs `<random>` for this.

I'm passing the model in as a parameter rather than fixing it at 0x31. That way a future test can build an image for a different band without writing another copy. I'm keeping the local names `patterned` and `radioMemory` as one-line wrappers, so none of the test bodies have to change. Each caller needs to include the header. Since generation order and the final write to 0x0017 stay the same, a given seed still gives byte-for-byte the same image. The existing tests should pass unchanged, and no new test is needed.